Scripted screenshot runs can press or tap F3, F11 and M, but those keys change nothing. In the real program these toggles take effect through the window procedure, not through key state alone. Scripted runs need to exercise the same toggles a player triggers, so the captured frames show the toggled state.

Today apply_actions walks the scripted actions whose time_ms has come. For SHOT_PRESS it only calls double_key_down, and for SHOT_TAP it calls double_key_down and then double_key_up. That updates key state but produces no key-down event. The toggle keys F3, F11 and M act when the window procedure sees their press, so a scripted press or tap of them has no effect. I plan a small helper, push_toggle_key. For those three keys only, it calls double_push_key_down, which queues a key-down event that is drained before the next frame. I call it after the state update for both press and tap. Release gets no event, because the toggles act on the press. I limit it to these keys rather than queueing an event for every key, so movement keys are still driven only by state and don't start reacting twice.

A tap releases before the event is drained. That should be fine, since the toggle responds to the queued event, not to whether the key is still held. Separately, the test spawn helper now points XDG_CONFIG_HOME at a path that doesn't exist, so saved player settings can't set a toggle's starting state. A test should tap each toggle key in a script and check that the frame captured afterwards shows the flipped state, and that a press then release toggles exactly once.